The numeric entry field has three gaps. Pasting text that contains a decimal separator, such as "2.6", into a whole-number field silently keeps the digits and yields 26. Ctrl+A, or the platform's Select All key, does not select the field's contents the way it does in every other box. A separator stop that has just refused a keystroke is forgotten when the field's own context menu opens or when the user switches briefly to another window. Pastes like that should be refused with a beep, Select All should work, and the stop should survive those brief focus losses.

In EditCommand, ccPaste refuses a paste only while separatorStop_ is set, and it does so without any sound. A pasted string that carries its own separator goes through to a buffer without a point, the separator is dropped, and the digits join into a different number. I check the pasted text with IsSeparator, character by character, stopping at the first separator. If any separator is present and buffer_.HasPoint() is false, I refuse the whole paste, the same as the separator-stop case. Both refusals now Beep() and keep the selection. I refuse the paste rather than truncating at the separator because the user should notice the mismatch, not get a quietly rounded value. focusOutEvent clears separatorStop_ on every focus loss today. Qt reports the field's own popup menu as PopupFocusReason and a window switch as ActiveWindowFocusReason, so I keep the stop for those two reasons and clear it for all others.

For Select All, the key filter has to let Ctrl+A through to the field. I also check event->matches(QKeySequence::SelectAll) before the command-table lookup, so the platform binding works whatever the tables say. That check dispatches a new special code, kSelectAll, which I handle next to kDoubleClick with selectAll(). Tests should cover: "2.6" pasted into an integer field leaves the value unchanged and beeps; the same paste into a field that has a point is still allowed; Ctrl+A selects everything; and the stop survives opening the context menu but clears on a Tab out of the field.